The value grid slows down badly when it holds many rows. Filling it builds a separate item for every cell. Sorting by a column title, or replacing the rows after a sort, gets slow as the row count grows. Sorting should be stable, so rows with equal values keep the order they were given in. Numbers and dates should sort by value rather than as text, and blanks should come first. The selected row should stay selected after a sort. Pressing Tab inside the grid should move to the next control rather than to the next cell.

Today TValueGrid sits on a QStandardItemModel. showRows clears it with setRowCount(0) and then appends each row as a list of freshly allocated QStandardItems. Every item has its value set as display data and, when the row has a valid colour, its background set on every cell of the row. Sorting is left to QStandardItemModel through setSortingEnabled(true). So each cell costs a heap object, each showRows tears all of them down, and a sort reorders item objects. That is what slows the grid when it is large, especially when clearing rows that a sort has shuffled.

The data is simple: a vector of QVariantList rows and a parallel vector of colours, never edited. I plan to give the grid a small QAbstractTableModel of its own. It keeps the rows and backgrounds exactly as passed in, plus an int vector m_order that maps each shown position to a source row. setRows resets the model, stores both vectors and fills m_order with 0..n-1 via std::iota. data() looks up m_order for the display value and returns a QBrush for BackgroundRole only when the colour is valid. A sort then only permutes ints, and letting rows go is just replacing vectors, whatever order they were left in. I considered keeping QStandardItemModel and putting a QSortFilterProxyModel on top. That would keep the per-cell items, which are the expensive part, so a flat model is the better fit.

sort uses std::stable_sort on m_order, so equal values keep their given order, as the task asks. The comparison treats an invalid QVariant as less than any valid one, so blanks sort first. Otherwise it uses QVariant::compare, so numbers compare as numbers and dates as dates. When the compare is Unordered, for kinds that do not compare, it falls back to comparing toString(). Descending order swaps the arguments rather than negating the result, which keeps the sort stable and the ordering strict.

The selection has to follow its row. Before sorting I emit layoutAboutToBeChanged with VerticalSortHint and record the source row behind every persistent index. After sorting I build the inverse of m_order, map each old index to its new position in the same column, call changePersistentIndexList, and emit layoutChanged. Edge cases to handle: a row shorter than the titles returns an invalid variant both for display and in the sort's value lookup, so it sorts as blank. A backgrounds vector shorter than the rows gives an invalid QColor through value() and so no brush. Header labels come from the titles in headerData, and items are enabled and selectable but not editable. Separately, I turn off tab key navigation so Tab leaves the grid while the arrow keys still move within it, as the line items panel now does too.

The header's forward declaration and m_model type change to ValueRows. TValueGrid::background(int row) and any other member that used the QStandardItemModel API, such as item(), still need a look. They should go through the model's data with BackgroundRole, or through new accessors, and must respect m_order for shown positions.

A test should check several things. Numeric columns sort 2 before 10, and blanks sort first in ascending order. Equal keys keep their input order in both directions, and mixed-type values fall back to text. A selected row is still selected after a sort, and showRows after a sort shows the new rows in their given order. Backgrounds apply per row, and Tab moves focus out of the grid.